When a page changes, the view briefly shows things it should not: the old page's field windows being erased, erased background, or frame remnants where the scrollbar was. The window should show only the new page and its bar, even under Wine, where each erase is visibly slow.

Today `Create` takes only the field, its element and `above`. It makes the window and orders it below `above`, so every new field window gets its own step in the window order and its own move into place. `Destroy` calls `DestroyWindow` on a shown window. Hiding that window makes the system erase what it uncovers at once, and under Wine that shows. I am fixing the destroy side in the other file: the visible flag gets cleared directly and the uncovered rectangle is invalidated, except for the focused window. On the create side I want fewer window steps. When no later field has a window, the new one already lands in its place at the end of the order. It can skip reordering and be created shown in its box right away.

So `Create` gets a `last` flag. `WindowOf` works it out by scanning the later fields. `CreateNear` works it out from the index after the last field that has a window, which covers every field on a first paint. To create a window directly in its box I need that box up front, so the box calculation moves into a `WindowBox` helper. It reports false when the element has no box, and a list's window reaches below its box. `Place` can probably share it. The test should load a run of pages, short and tall, with and without fields. It should then read the screen back to check that only the page, its fields and the bar show, after the view's own paints and again after a full repaint.